Opening a large SPSS system file in the data viewer blocks until every case has been indexed. Before the grid shows anything, the whole file has to be scanned, which can take a long time for big compressed files. The viewer should show the first rows right away and fill in the others as indexing reaches them, so people can start looking at data immediately. It should also be possible to abandon that scan part-way, for example when the window closes, without the file being reported as damaged.

Today TKUVReaderSPSS keeps its case index inside the object as private state: Positions_, Controls_ and ControlIndexes_, plus IndexedCount_ and IndexBuilt_. BuildIndex makes one pass through ReadAll, and with Indexing on, RecordCasePointer appends a checkpoint every CheckpointEvery cases. CasePointer then uses those entries so ReadRange can seek. Nothing can be read by random access until that pass ends, and because the index belongs to a single reader, the same object would have to both build it and serve the grid. That object has one Source_ and one Current_, so it cannot do both at once on two threads.

My plan is to let one reader build the index on a worker thread while a second reader, on the GUI thread, reads through the same index. I'll move the three vectors into a shared structure, TKUVCaseIndex, held by std::shared_ptr. A reader opts in with ShareIndex(builder), which copies the pointer. Each reader keeps its own source and decoding state, and only the positions are shared. I'd rather do this than put locks around a single reader, since decoding state cannot be shared between threads. A mutex guards the vectors: push_back can reallocate, so both the appends in RecordCasePointer and the lookups in CasePointer and IndexBytes have to take it. How many cases can be read so far goes into an atomic Ready, and Built becomes an atomic flag. IndexedCount() and Indexed() read those with acquire ordering, so the view can poll them cheaply without the lock.

When ReadAll restarts indexing, the old code cleared the vectors and called shrink_to_fit. The new code has to reset the shared object in place, so every reader holding the pointer sees the restart. It first stores Built false and Ready 0, then swaps in empty vectors under the lock. The case with no slots still marks the index as built with zero ready cases. For uncompressed files the index stays arithmetic and no vectors are used. One thing I still need to check is that Ready is published only after the checkpoint covering those cases has been pushed, so a reader never asks CasePointer for an index entry that does not exist yet. That is probably in the part of ReadAll that advances through the cases.

Cancellation needs a way to stop a pass running on another thread. I'll add Stop(), which sets StopRequested_ with a relaxed store, and a new exception, EKUVStopped, derived from EQOVException, with a short "Stopped" message. The read loop throws it when it sees the flag, and callers can tell it apart from ESPSSFileError, since stopping is not a fault in the file. The loop still has to check the flag at a sensible interval. Elsewhere in the project, the document needs Scanning() and ReadyCount(), and the model shows placeholder rows past the ready count. It also grows its row count on a timer, and the data cache limits each block to the ready count while scanning continues.

Tests should show that a sharing reader's IndexedCount rises during the build and equals CasesRead once Built is true. Reading any case below Ready during the build should give the same result as reading it after the build. Calling Stop mid-pass should raise EKUVStopped and not a file error. Rebuilding the index should reset Ready to 0 as seen by every reader that shares it.